Reading an SVG shape or a DXF entity builds its outline in a plain QPainterPath, and nothing checks the coordinates going in. Hostile or corrupt files, like those the fuzz targets feed in, can carry NaN, infinite or absurd values. Qt probably warns about these and quietly drops or keeps them, and what ends up in the drawing is not well defined. Every outline built by the SVG and DXF readers should go through one checked path, so that bad input is caught and handled the same way in every reader.

Today `appendShapeOutline` and its helpers (`appendPointsOutline`, `appendEllipseOutline`, `appendLineOutline`, `appendRectOutline`) take a `QPainterPath &`. They call `moveTo`, `lineTo` and `addEllipse` with coordinates parsed straight from attributes. The same raw path type runs through `parsePathData`, the DXF entity builders (`addLine`, `addCircle`, `addArc`, `addSpline`, `addBulgeSegment`, `ellipsePath`) and the reader's `m_path`. No single place sees every point, so any validation would have to be repeated at each call site. Putting it in a wrapping path type that all of these share is the smallest place to put it.

I am switching the parameter types to `CheckedPainterPath` and including its header in this file. In the public header I am swapping the `QPainterPath` include for a forward declaration. The wrapper must offer every call these builders make: `moveTo` with two doubles and with a point, `lineTo`, `addEllipse` with centre and radii, `arcMoveTo`, `arcTo`, `isEmpty`, and an in-place `transform`. `ellipsePath` currently returns `turn.map(path)`, which would give back a plain QPainterPath. It has to transform the checked path in place and return that. `appendPainterPath`, used by the reader and the fuzz harness, has to accept the checked type. Whether it takes it directly or through a conversion still needs a look.

The "data after an error is dropped" behaviour of path data should stay as it is. Tests should replay the fuzz corpora, and a line or rect whose coordinates are NaN or infinite should leave no invalid point in the drawing. A rotated DXF ellipse should yield the same points as before the move to the in-place transform.